The store-category and shipping-service combo boxes are filled in several places: the add-article dialog, the bulk account dialog and the bulk shipping choices. Each copy has its own rules for greying out parent categories and service-group headings, and the rules have drifted. Empty rows are handled differently, and disabled rows can still be selected in some places. I want one consistent behaviour everywhere, so the same eBay data always gives the same selectable choices, whichever dialog the seller uses.

In Bulk_Account::on_Account_currentIndexChanged, when the account is a store owner, the code walks the list returned by api.getStore. It skips empty entries, adds each category to both boxes and calls disableEntry on the new row when the next entry is non-empty and has more leading blanks. It carries its own leadingBlanks helper in an anonymous namespace. AddArticle does nearly the same but does not skip empty entries, and its disableRow only calls setEnabled(false). The bulk path's BulkEditDialog::disableEntry clears both the enabled and the selectable flag and guards against a null item. The service lists repeat this: a key of "-1" marks a heading, which is relabelled from the categories map and disabled. So the real rules live in four copies that differ in small ways.

I am moving both fillers into a shared place in views, taking a list of boxes for store categories and one box for services. The dialogs keep only their own header rows and their enable and visibility logic. Putting it in BulkEditDialog, where disableEntry already lives, would make AddArticle depend on a bulk dialog, so a neutral home is better. That also lets me drop disableEntry from BulkEditDialog and its QStandardItemModel include. I need to check that nothing else calls disableEntry. The shared code should skip empty rows, compare only against a non-empty next entry, and clear both flags. Tests should check that a parent category with indented children is disabled and unselectable, that the last entry and leaf entries stay enabled, that empty rows are ignored, and that "-1" headings take their label from the categories map.